The branch-free row helpers (the 32-bit max, min, condition-to-mask and select-by-mask) are defined privately inside the path-row passes. The new translated path row passes need the same helpers. We want one shared definition that both sets of row passes use, so the two copies cannot drift apart.

Today the path_rows namespace defines max32, mask (all ones when a condition holds, otherwise 0) and pick (a where the mask is set, otherwise b) near the top. It defines min32 further down. All of them are inline functions inside an anonymous namespace. That matters because this header is compiled into separate objects with different instruction sets, and each object has to keep its own copy. The new translated row header needs exactly these helpers, and it pulls them from a row_masks header. So I move them into that header and bring them in here with using namespace row_masks. pick_cell stays local, since it is templated on the cell type.

The shared header has to keep the helpers with internal linkage. Otherwise the AVX2 and generic objects could end up sharing one out-of-line copy. The translated header's comment says it uses no shared inline function, so this still needs a look. The existing path tests, and the new AVX2-versus-generic row comparison, should pin down that the results are unchanged.